The encoder tests are flaky on slow or busy machines. They either sleep for a fixed wall-clock time and then assume the encoder has made progress, or they wait with short limits that are hard-coded and differ from place to place. In the WMA encode job tests, the abort test sleeps 50 ms and then expects a shorter file that still plays. The waits for the job to stop, go idle, or finish starting each carry their own fixed seconds. The tests should wait on what the encoder has actually done and share one generous hang limit, so that timing noise no longer fails them.

Right now WaitStopped and WaitIdle default to 60 seconds. The encode test waits at most 7000 ms in WaitWhileStarting. AbortLeavesShorterPlayableFile sleeps 50 ms after EncodeFile and then calls AbortEncoding. That test is the real problem. If the encoder has not yet written anything when the abort lands, the output may not decode, so the test depends on the scheduler. The other limits are only a nuisance, but a 7-second start limit is a guess that a loaded runner can exceed.

For the abort, I want to wait on encoder progress instead of time. I'll poll with cldtest::waitUntil until GetEncoder().GetStatistics().encodedMilliseconds is above zero. I also stop polling if IsEncoding() goes false. Without that exit, a file that finishes very fast would make the wait spin until the hang limit instead of falling through to the checks. I wrap the wait in EXPECT_TRUE, so a hang shows up as a failure rather than passing silently. For the defaults, I use cldtest::kHangLimitSeconds in WaitStopped and WaitIdle and cldtest::kHangLimit in WaitWhileStarting. These limits exist only to catch a real hang, so every file should share one value. Both names come from Processes.h, which this file has to include. The same change is going into the other encoder, device and CDDB tests; the encoder and device tests swap their sleeps for progress conditions in the same way. I still need to check that waitUntil's default limit is the same shared hang limit.

The abort test keeps its existing checks: the run state is kStopped straight after AbortEncoding, and the result is decoded with ffmpeg. With the progress wait in place, the test now promises a non-empty partial file instead of hoping for one. The remaining assertions still pin down that the aborted file is shorter than the source and plays.